Saving a test in the print form only adds ".qfx" when the typed name has no extension at all. So "notes.txt" or "test.v2" is saved under that name, and Open, which lists only .qfx files, never shows it. Any name that does not already end in ".qfx", in any letter case, should get the extension. A name that does end in it should be kept as typed.

The FrmPrintTest data for savedTestGetsItsExtension now pins the rule "no extension means add .qfx, anything else is kept". That is why "notes.txt" stays "notes.txt". But the point of the extension is that Open finds the file. A dotted name like "test.v2" or "notes.txt" ends up invisible there. The rule has to test whether the name ends in ".qfx", ignoring case, and not whether it has some suffix. Otherwise "FINAL.QFX" would become "FINAL.QFX.qfx", and "test.qfx.old" would be kept because ".qfx" appears somewhere in it. Probably the save dialog should also be told which suffix is required, so the replace prompt names the file actually written.

The test rows I want cover a bare name, the exact extension, the extension in capitals and in mixed case, a dot inside the name, a foreign extension, and ".qfx" buried mid-name followed by another suffix. Each row gives the name written exactly. Upper or mixed-case names must keep their spelling and not be normalised. The save path itself still needs a look to see where the completed name is worked out.